The witch's lair sequence at the end of part one of level 3 has no tests, so a slip in its timing or trigger conditions would pass unnoticed. I want tests that pin it down. The fight must start only once the camera has settled and no hero shot is in flight. The door must close in timed steps and the witch must come down. She must leave only after both the diamond and the potion are carried. The back door must open and its counter must keep running afterwards. This sequence gates progress through the level, so it must not drift.

The lair is driven one frame at a time by the routine the tests call as Part1Lair, which keys off ScriptSlots[kWitchPhaseSlot]. The existing level3test tests cover the potions flyer through ScriptTest. Nothing covers the lair. I want these tests in their own fixture, reopening level3test with an anonymous namespace after the current one. The fixture derives from Part1Test and calls View(1780, 1378) in SetUp, so every case starts with the camera at the lair. Each case can then set the phase slot directly instead of playing through the earlier phases.

The first thing to pin is the start gate. With CameraLead at 4 and JoyX at StickRightFull, one frame must leave the phase at 0, and the routine must rewrite the stick to StickRightRest and StickDownEdge. That way the hero stops while the camera catches up. Next, with the camera settled but a hero shot appended, the phase must still stay 0. Only with HeroShotCount at 0 does it advance to 1. I set LevelVars[5] to 1 so the witch graphics set counts as already loaded and is not read again, which keeps the test independent of asset loading. At the switch I check that SpriteCount is 0, so the sprite I created at 1800,1400 is cleared. I also check that ViewLocked is 1, SpriteViewLive is 0 and FrozenViewX is 1780. EnemyEnergy must no longer be -9999, which means the enemy bar is shown.

The door closing is the piece most likely to break silently, because it depends on frame timing. I snapshot Cell(204, 90) and Cell(204, 93) before each frame and record the frames where either changes. Over 23 frames I expect changes at 1, 6, 11 and 16 only. The final tiles must be (0,17) and (0,77), and ScriptSlots[42] must be -1. The name says five steps but only four frames show a tile change. Probably one step rewrites a tile with its existing value, or it falls past the recorded frames. I still need to look at that in the routine rather than assume it. One more frame must move the phase to 2 with sprite 6037 placed at X 1850. Within a 100-frame bound the phase must reach 3 with Y(6037) at least 1360. The bound keeps a stuck descent from hanging the test.

For her departure I start at phase 8 and build the witch body with CreateWitchBody at 1790,1430. After 95 frames, ScriptSlots[76] must read 91 and sprite 6037 must be gone. The phase must still be 8, because neither item is carried. Carrying 29 alone must not advance the phase. Carrying 30 as well must move it to 9. This pins the "both items" rule against an "either item" mistake.

The back door starts at phase 10. I check every frame up to 30 that LevelVars[1] is 0 before frame 22 and 1 from frame 22 on, with the frame number streamed so a failure names the frame. Afterwards ScriptSlots[77] must be 30, which shows the counter keeps counting after the door opens rather than stopping at 22. ScriptSlots[33] must be 11, and the two door cells must be (3,183) and (3,96).

These tests touch only public globals and helpers that the existing tests already use, such as Cell, X, Y, Alive, Carry and AppendHeroShot. If any of those helpers, CreateWitchBody or kWitchPhaseSlot are not yet available to this file, they need adding alongside. The lair routine's exact counters still need checking against these expectations.